Scrolling the library list becomes sluggish when a large, scattered selection is active, for example every other row of tens of thousands of clips. Each repaint slows down so much that scrolling visibly stutters. The list should scroll smoothly no matter how fragmented the selection is. It must still look exactly as it does today: the same selection highlight, focus rectangle and current-row rendering, so nothing changes visually. There should also be a test that confirms the faster rendering matches the normal table's picture pixel for pixel.

For every cell it paints, QTableView asks the selection model whether that cell is selected, and the model walks all of its ranges to answer. A scattered selection has one range per run of adjacent selected rows, so the cost of a paint grows with both the number of visible cells and the number of ranges, and that cost is paid again on every scroll step. My plan is to build a per-row "selected" mark once per selection change, and only when there are many ranges, then draw the cells from those marks in the list's own paintEvent. A cheaper selection query would not help, because the per-cell lookup happens inside QTableView. When there are few ranges, or a grid is shown, I defer to QTableView::paintEvent and leave that path alone.

The marks go stale whenever the selection changes or the model resets, lays out, or inserts or removes rows, so watchSelection has to hook all of those signals. The cell drawing has to reproduce what the table draws: selected state, the focus rectangle on the current index when the view or viewport has focus, hidden rows and columns, and visual-to-logical column order.

The test needs a seam that lets it move the threshold, so the view gets setSelectionPaintThreshold. I select every other row out of 700 and set a current index while the view has focus. I grab the viewport with the fast path, raise the threshold far enough to force the table's own paint, and compare the two images. Then I do the same comparison at the top of the list.